Several dialog source files have lines that run past the project's column limit. In this file, the dialog template definition and the two return statements in TextsFor are too long. Nothing is broken at runtime. The code should be wrapped to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This file has long lines in two places. One is the kTemplate declaration, which holds CKeywordInsertDlg::kTemplateId, the "키워드 선택" title, the 284 by 260 size, Style::SystemMenu and kControls. The other is the pair of brace-initialized ModeTexts returns in TextsFor, one for kPatternMode and one for the keyword default. Their Korean literals push both returns well past the limit. The other dialog files have the same problem: long ControlSpec rows, kTemplate declarations, a constructor body on one line, and an invokeMethod call. That points to one reformat across the project rather than a fix in a single file.

I'll take the formatter's output as it comes rather than choosing breaks by hand. For kTemplate it breaks right after the opening brace and indents the arguments as one line. For the returns it wraps the kPatternMode initializer list after the third string and the keyword one after the fourth string, with the continuation lined up under the first element. Only whitespace changes. No literal, number, or argument order changes, so the dialog text and layout stay the same. The check is simply that the build and existing behaviour are unchanged and that the format check passes with no edits.